The command-line settings keep their own private Format enum, separate from how the rest of the code names HTML and CSV. The format choice should use the project's shared document format type, so each format is named in one way everywhere.

Right now RunConfig carries its own enum with Unset, CSV and HTML, and Unset stands in for "no --format given". When the parser sees the format option, it sets that enum and calls setFormatIndex with a hard-coded 0 for html and 1 for csv. So the order of the formatters is baked into the parser. The po tool's config is no better: it keeps the format as a plain string. I'll hold the format as an optional of the shared format type. An empty optional says "not given" more honestly than a sentinel value. The index should come from the format itself rather than from literals.

Every place that compares against Format::Unset, CSV or HTML has to move to checking for a value or comparing the shared enum. Those places probably sit in the run and validation code, which still needs a look. The ignoreListOf declaration leaves this header, so its callers need checking too. Tests should pin down three things. --format=html yields Html and --format=csv yields Csv. Leaving the option out leaves the format empty. The formatter index chosen for each format stays what it was.